The directory tests only ever pass paths written with "/". On Windows, callers pass paths with the system's own separator, so that form goes untested. Separately, IsDirectoryEmpty is skipped outright wherever the process cannot create a symbolic link, such as on Windows without the needed privilege. Every other row in that test is lost along with it. Two things are wanted. CreatePath should be checked with a path in native separators, ending in a separator. The emptiness table should always run, and the link row should be checked only where a link can actually be made.

Right now CreatePath is exercised with plain paths, with repeated slashes such as "p//q///r", and with overlong paths, but every one of them uses "/". I want one more call: a path below the temp directory, converted to the system's separator and ending in a trailing separator. It is built with NativeSeparators from the shared path_forms support header, the same helper the sibling file tests now use. Then I check with DirectoryExists that "n/m" exists. On Linux the conversion probably leaves the path unchanged, so the case still holds there. On Windows it covers backslashes and a trailing backslash.

In IsDirectoryEmpty, MAKE_SYMLINK_OR_SKIP sits before the table is even built. If making the link fails, the whole test is skipped, including the rows for the empty directory, the directory holding only a subdirectory, the dot-file, the missing path and the empty string. None of those rows depend on links. So I turn the fixed array into a std::vector, which needs the extra include. The link directory is still created, but the "link" row with expected 0 is appended only when testsupport::MakeSymlink reports success. This matches how the FileExists table now handles its dangling and to-directory links. The comment should say that a link counts as a file wherever this process can make one.

The test should pin down two things. A native, trailing-separator path creates the full chain of directories. The non-link emptiness rows are always checked, whatever the link privileges. One edge to keep in mind: the "" row and the missing path still expect 1, so nothing about their meaning changes.